The launcher has two problems. First, when no work directory can be made, every entry fails one by one. This happens when the temp path cannot be composed (no temp directory, or a path that is too long), or when the directory cannot be created (a missing drive, a temp directory that cannot be written). The run should stop once with "Cannot create temp directory".

Second, when another instance is found and its window belongs to a setup program, restoring that window can hang the launcher. That window's thread may belong to any program and may never answer. The hand-over must not wait on it.

IsWorkDirTaken decides whether a candidate work directory name is usable. Today, if MakeWorkDirPath fails, it returns anyExisting. So only the -mmi probe treats the name as taken, and otherwise the name is kept. If CreateProtectedDirectory fails and the path still does not exist, it returns false. Both cases leave a name that cannot be used, and the comments admit that every entry then fails as one that cannot be created. That produces a stream of per-entry errors instead of one clear message.

The fix is to return true in both places, so the name counts as taken. I am relying on the caller to try other names and, when none pass, end with "Cannot create temp directory". The comment wording implies this, but I still need to check that path in the caller, including that it does not loop forever. If the temp directory is missing, every candidate fails the same way, so a retry limit matters. Unpack mode needs no work directory and should never call this function; I'll confirm that. The case where a directory appears between the failed create and the FileExists check stays as it is: it falls through to HoldWorkDirectory like any other found directory. The header comment should add "one it cannot make" to the list of taken names.

In GuardInstance, when the found window is not kLauncherClass, we call ShowWindow(found, SW_RESTORE). Any program can register that class name, and ShowWindow on another thread's window waits for that thread. ShowWindowAsync only posts the request, so the launcher cannot block. SetForegroundWindow sends that thread nothing, so it can stay. Launcher-class windows are still left alone, as before.

Tests should pin down three things. A temp path that is too long should end the run with the temp-directory error, with no per-entry failures. An unwritable or missing temp location should end the same way. And with a window of the watched class owned by a thread that never answers, the run should still reach the handed-over end without hanging.